Loading a long log keeps the window working only while the file is read. Once the rows are in, filling the chart's lines from them locks the window until every line is done. Committing the column set-up dialog on a long log locks it the same way. Saving a log that holds an infinite or NaN value gives no reason for the failure, and it should leave no file that cannot be read back. The window should keep handling its events through the whole load and through a column rebuild. The chart must still end with every sample and a fitted value axis. A save refused for such a value should say why and write nothing.

The existing load test shows that the file is read off the window thread: a 5 ms timer keeps ticking while `tbtnLoadLogClick` runs. Nothing checks what happens after the rows arrive. Building the history points for every quantity column and filling the series probably still runs on the window thread in one go. On 1500 rows that is a visible stall, and on a long log it is a real freeze. `LoadColumns`, which the column dialog's commit calls, probably rebuilds every series from the list the same way. I want the points made off the window thread together with the read. Then they should be handed to the chart one series at a time, returning to the event loop between series.

Running the read in a worker thread and leaving the fill as it is would not be enough, because the freeze is in the fill. Splitting the fill into batches by hand on the window thread would still compute `LogHistoryValue` for every row there. Making the points in the worker and handing finished lists over per series keeps the window thread's share small. The cost is that a series exists for a while with no points. The chart has to cope with that: draw nothing for it, still answer for its samples, and have the value axis fit them.

The load test needs to prove three things. The first is that the window turns while lines are being filled, not only while reading. A zero-interval timer counts event-loop turns in which `LogList().Items` is already non-empty but `LogFinished()` is still false. That needs at least one such turn. The page must be resized and shown so the chart really draws. The second is that the rows match what `ReadLogTableFile` reads on the calling thread. I compare them by serialising both with `AppendLogRow` under the same `LogTableColumns`, so a worker-side difference shows up as text. The third is that the chart is whole. There are `kLogQuantities` series, each named after its `lLogV` label and visible exactly when its `scbLogV` is checked and it is in the first half. Every series holds 1500 samples at x = k+1 equal to `LogHistoryValue` of item k, and a visible one draws at least one point. `GetXMax` is 1500, and calling `SetYAutomatic` leaves the value axis where it was, which shows it was already fitted. To make the samples differ row to row, the items get a CCT of 2856 plus i mod 97 and a lux that cycles through 13 values.

The second test covers the column rebuild. It fills the list with `kLongLogItems` copies of one item with varying CCT, then calls `LoadColumns` under a zero timer and expects at least one turn. It spot-checks every 997th sample of every series against the item's value. At the end `HandOverPoints()` must be false, so no hand-over is left pending.

For saving, the writer is probably gaining a check for non-finite values that refuses the whole log and creates no file. The page has to show the plain save failure followed by a line giving the reason, `M_FILE_VALUE_NOT_FINITE`. I test this with an infinite `Xyz[0]` on an RX610T item passed to `SaveLog(0)`. The test checks that exact message and that no file exists at that path. This needs `<QFile>` and `<limits>`, and the chart checks need `<QValueAxis>`.

The report test sets `form.Folder` before the page is made. That member is probably no longer needed on `TlogReportForm`, or no longer there, so the line goes. The rest of the test should still pin down that the PDF is written. I need to look at how the form finds its folder now before relying on that.